TalkSessionController exposes its internal id generator `_newSessionId` in its public interface. Any caller can invoke it, and it exists there only so tests can reach it. It should become a private detail of the controller, and the existing talk-id test must keep working.

Right now `_newSessionId(QDateTime now, QString shopId)` sits in the public section. It is a static coroutine that draws "TS" plus the timestamp plus four random digits and rejects ids whose folder already exists under the shop's talks. The leading underscore already marks it as internal. It is public only because the TalkSessionIdTest calls it directly. Other classes in the project follow the same cleanup: their underscore helpers move under private, and some get a friend test peer. I'll match that here instead of adding a public test hook or a setter.

I move the declaration and its comment under private and befriend `TalkSessionControllerTestPeer`. In the test file, that peer gets a static `newSessionId` that forwards both arguments, and the test calls the peer instead of the controller. The test itself should keep checking the same things: the id starts with the stamp, it is four characters longer than the stamp, and it never lands on a folder that already exists. Controller code that calls `_newSessionId` internally is unaffected. I should still check for other external callers that would stop compiling.